Reading a script back with `lisp-read` should give the source that was uploaded, whatever form the device returns the stored image in. Some firmware returns the code area as stored, without the image's leading prefix. Other firmware returns it with the prefix. The tool should handle both and write exactly the original source. When the stored image holds only imports and no source, `lisp-read` should not report success or leave an output file behind. It should fail with a clear message saying the image holds no readable source.

The device keeps the script image without its first two bytes. The simulator models this by storing `image.mid(2)` in the code area. The read path probably assumes the device always answers in that form. A device that sends the prefix back would then be misparsed, and the source written to the user's file would be wrong or missing. I want the reader to recognise either form from the data itself. A command-line switch for the firmware variant would push knowledge onto the user that the bytes already carry. The loader should hand back the full image in both cases, and the CLI then takes the source out of it.

The imports-only image is the edge case. Building an image with an empty source and one import should not produce an empty file or a success code. I want `lisp-read` to report "holds no readable source" on stderr and not create the output path. For the exit code I reuse `CliTimeout`, the same code an erased area already gives. That is probably the closest existing non-success code, though the name fits poorly. The simulator's `SimFaults` needs a `readCodeWithPrefix` switch so the device can answer either way. The scenario JSON needs a matching `read_code_with_prefix` key, so other tests can turn it on too.

The test should be data-driven. It stores the same image with and without prefixed read-back, runs `lisp-read` into a file, and compares that file byte for byte with the source. A third row uses an empty source and checks the exit code, the message and that no file exists. I remove the output file before each run so a file left from an earlier row cannot pass the absence check by accident.